The code that turns stored pixels into the upright picture an image orientation describes exists as near-identical copies in several places: image upright pixels, the vision grayscale helper and the capture code. The status-bar-to-device-orientation mapping is also written twice. These copies can drift apart and give different pixels for the same orientation. There should be one shared definition of each, used everywhere.

In this file, uprightPixels wraps the bitmap's bytes in a cv::Mat without copying, using const_cast, and then runs its own eight-case switch over ImageOrientation. The capture code already has applyOrientation with the same EXIF meaning. It clones for up, flips and rotates for the others, transposes for leftMirrored, and transposes then rotates 180 for rightMirrored. The vision helper has a third copy, which uses transpose and flip -1 for rightMirrored. That is the same operation, but it shows how the copies already differ in form. I want to move applyOrientation and removeOrientation out of the capture header into a small shared UI header, and have uprightPixels simply return applyOrientation(stored, image.orientation()). Keeping the local switch and only tidying it would leave the drift risk in place.

The edge cases are aliasing and unknown values. For up, the result must still be a clone, because stored points into the bitmap's buffer, and applyOrientation keeps that. An out-of-range orientation leaves the result empty, as the old switch here did, and the vision helper can test for that emptiness to keep its error message. I also want to move the status-bar mapping beside Device as deviceOrientationFromStatusBar and drop the two private copies. Tests should run all eight orientations on a small non-square, asymmetric matrix. They should check that up returns a copy and not a view, and that an undefined orientation value gives an empty result.